The trailing comments on the CliOptions fields are aligned by hand with extra spaces, which does not match the project's usual formatting style. Tidy the struct's formatting so it matches what the project's formatter would produce, without changing any behaviour.

Today the CliOptions struct pads its trailing comments with extra spaces so they line up in one column across all fields: cli, link, quality, list, json and copy. That hand alignment differs from the formatter's output, so the next formatter run or any edit nearby would produce unrelated whitespace noise. I am letting the formatter's rules decide. A comment on a lone line gets two spaces after the code, as for cli and link. Consecutive commented lines such as quality, list, json and copy keep a shared column, which is now set by the longest of those lines rather than by the hand-picked wider one.

The field names, types, defaults (cli false, timeoutSeconds 30, and so on) and comment texts all stay the same. Only whitespace moves, so nothing compiled changes and no test is needed beyond a normal build. Any other headers probably want the same formatter pass, but that needs a separate look.